The output page's dialogs each carry their own copy of the "take focus so a pending edit commits" logic. It fires on a left click, or on Return, Enter, Escape, Tab or Backtab. The copies can drift apart, so one dialog might commit typed values where another silently doesn't. The behaviour should be defined once and shared, with no change to what users see.

Today CNewDelayDlg::PreTranslate checks the incoming event itself. On a left-button MouseButtonPress it calls setFocus with MouseFocusReason and returns. On a KeyPress whose key is Return, Enter, Escape, Tab or Backtab it calls setFocus with OtherFocusReason. Everything else passes untouched. Pulling focus onto the dialog makes the child number edit lose focus, which is what commits its text. COutRoute_Dlg probably has the same block, since it also pulls in QKeyEvent and QMouseEvent. I'll move the logic into a small free function in pages/output that takes the widget and the event. PreTranslate then shrinks to one call. I prefer this to a shared base class because both dialogs already derive from QWidget, and a function adds no new layer of inheritance.

The helper must keep the exact rules. Only the left button counts. A mouse press never falls through to the key check. The two focus reasons stay distinct. Here I can drop the QMouseEvent include. QKeyEvent stays for now, since other code in the file may still use it, but that needs a look. A test should confirm that a left click and each of the five keys move focus to the dialog. It should also confirm that a right click or an ordinary key leaves focus where it was.